The failure tests reach straight into the run's completion queue. One test pulls a completion by hand, detaches the unit, reports the device removal, and then forwards the completion to the window itself. That copies what the harness already does when it delivers a completion. Another test keeps its own handle on the queue so it can read the worker's result after the engine and window are gone.

I want these tests to go through the harness only. They should still be able to act between a completion arriving and its delivery. The teardown test should check what the worker leaves behind on the simulated unit, not depend on a queue that outlives the engine.

In RunEndsAtEveryRequest, the case that ends the run mid-transfer calls r.queue->waitNext(test::patience). It then runs r.unit->detach() and r.window.onDeviceRemoval(), and only after that calls r.window.onTransferCompleted with the completion's success and byte count. That is the same thing deliverOne does, except for the two steps squeezed in before delivery. So I give deliverOne an optional callable that runs after the completion is taken and before it reaches the window. The test then becomes a single ASSERT_TRUE(r.deliverOne(...)). The order matters: detach and removal must still happen before the window hears about the transfer. deliverOne in EngineHarness has to change to take that hook. It should default to doing nothing so the existing plain calls keep working.

WorkerOutlivesTheEngineAndTheWindow currently copies r->queue so it can wait on it after the run is destroyed, and asserts success and 64 bytes from that completion. The intended behaviour is different: once the program ends, the worker finishes its transfer, posts its completion into a loop that is already closed, and releases the unit. The test then has nothing to wait on. Instead it polls unit->openHandles() with 1ms sleeps, giving up after test::patience, and that needs <thread>. Only then does it expect zero open handles. The transfer result comes from the unit itself: the last entry of unit->requests(), a sim::WireRequest, should have succeeded and carry 64 bytes of data.

I include sim/CompletionQueue.hpp, probably for sim::WireRequest or the closed-loop types; I still need to check which header actually declares it. If the poll times out, the EXPECT fails cleanly rather than hanging. requests() cannot be empty here, because the held request already reached the unit.